A filtered walk over a table can test records straight from the data file's mapping without taking the read lock. If another instance is halfway through writing a slot, the filter can see a torn record and wrongly accept or refuse it. Walks backward also read one record per lock, in index order and in physical order, while forward walks in index order read in batches. Filters should only ever see a consistent copy of a record, and walks in both directions should read ahead in batches so that backward walks are not slower.

Today `Settle` has two paths. Without a filter, it fetches each slot through `StoredRecord`. A forward walk in index order first calls `ReadAheadInIndexOrder`, which takes the read lock once and loads the slot plus the slots that the next index entries name, up to a limit based on the cache capacity. With a filter, `MayPassFilter` runs first. It copies the slot from the record cache when the cache holds it. Otherwise it maps the data file and hands the filter the slot's bytes in place, and it prefetches the slot eight ahead when the order meets consecutive slots. Those in-place bytes are read with no lock and without checking the counters. A writer in another process can therefore be mid-update, and the filter judges whatever is there. A record the filter refuses that way is never re-read properly, so the walk can silently skip a row.

The fix is to test only copies that the locked read path produced. I am replacing `MayPassFilter` with a helper that fills `scratch` either from `HeldRecord` or through `ReadStored`. `ReadStored` goes through the normal locked read, so the filter gets a snapshot as fresh as any miss, and it still never touches the cache's own bytes. The obvious alternative is to keep the mapping and add a lock or validity check around each in-place test. That would mean one lock per record, which defeats the point of testing in place. The cost of my route is that records the filter refuses now pass through the cache. Batching the reads is what keeps that affordable.

For the batching, I am generalising `ReadAheadInIndexOrder` to take a direction. Going backward it checks `BelowRange` instead of `AboveRange` and walks the index with a new `WalkBehind`, the mirror of `WalkAhead`, which steps with `tree->Prev` and returns at once if the cursor position is at the end. In physical order a forward miss already reads the following slots through `ReadAheadFor`, but a backward walk gets nothing. So I am adding a read-ahead that, unless the cache holds slot `number - 1`, loads the slots below it under one lock. It stops at slot 1 and at the limit, and returns early when `number - 1` is below 1. A small dispatcher picks between the two based on the current order and direction. The limit expression moves into `ReadAheadLimit` so that both read-aheads share it.

In `Settle` itself, the unfiltered path keeps a `StoredRecord` whose lifetime covers `StandOn`, so I hold it in a `std::optional` and point `rec` at either it or `scratch`. The forward flag passed to `StoredRecord` becomes plain `direction > 0`, since the view-based exception is gone. A deleted slot still throws `kErrRecordNotFound` in both paths, as it did before once the record was fetched. The mapping, the `FileView` state and the prefetch loop all go away, and the header comments need rewriting to match.

The header changes with this: `MayPassFilter` gives way to the copy helper, and new declarations are needed for the limit, the physical read-ahead and the dispatcher. The index file class needs `WalkBehind`. I should also check whether any other caller relied on `MapSlots` or `SlotInView` for this path, since they may be left unused.

Tests should cover the race directly. `FilteredWalkMeetsAChangeAt` should take a direction, start from `Last` and `Prior` for backward walks, and mirror the positions it changes into walk order. It should then check that a row changed to pass the filter appears, a deleted one disappears and an added one shows up, in both directions. `RestWithPackages` needs a matching direction parameter. A backward walk in physical order with a filter deserves a case too, as does a walk that starts near slot 1, so the lower bound is exercised.